After a salvage, the summary says "salvaged N of M frames", where M counts only the frames the recording's index knows about. Raw frames the examiner finds on its own are left out of M. Those are frames without a picture, frames after the last frame, and frames inside a cut-short picture. So the total undercounts what was actually seen in the recording. The summary should report every frame found.

At present runSalvage builds its closing note from report.kept.size() and report.frames. Only frames listed in the index count toward the total. The examiner already reports extra raw frames as findings: a pictureless frame folded into the next one, a trailing raw frame with no image block, and signatures found inside a picture that was cut short. Because none of these reach the total, the "of M" figure can be smaller than what the user is told about further down. The report now carries a separate uncountedFrames field that the examiner fills in.

I leave frames alone, because it means "frames indexed" and other code probably relies on that. Instead I add the two counts into a local seen value here. That value drives both the number and the singular/plural choice, so one seen frame still reads "frame". A test should take a recording with a picture cut short by an embedded raw frame and check that the total includes that raw frame.